The bare lobby used for idle comparisons sits completely still at rest. The real lobby does not: it has two top lists, a top 10 by points and one by time in the system, that share one place and swap every 30 seconds. Without that periodic work the bare baseline understates what an idle lobby does. The idle report should also say how much CPU the main thread itself uses.

BareLobby already builds its table tree and the grid of buttons, but nothing in it ever changes at rest. So when runIdle compares the bare program with the client, the bare side has no timer and no repaint at all. The lobby's alternating top lists are the one visible thing it does while idle. I am adding two QTreeWidgets through the existing list helper at the same QRect (10965, 6720, 3180, 3180) and filling each with ten rows from halltraffic::nickOf, with placeholder values. I hide topTime at the start and start a 30000 ms QTimer owned by `this`. On each timeout the slot flips top10's hidden state and sets topTime to the opposite, so exactly one list shows at a time. Keying topTime off top10 instead of toggling both on their own keeps them from ever drifting into the same state. A single parented timer is simpler than two timers, and a repeating timer fires steadily instead of bursting.

Because this adds main-thread work, the report also needs main-thread CPU apart from the whole process. ProcessSample gains mainCpuMs, read from the main task's stat file, and runIdle prints main_thread_cpu_ms. A test should check that exactly one of the two lists is visible after each swap, and that the idle run shows wakeups from this timer at about one every 30 seconds.